Two folder-opening tests end the opener themselves by signalling its process and waiting until it is gone, but the test helper that started the opener is never told. It still treats that process as its own, so any later cleanup could act on a process that has already been reaped. Ending the opener should go through the helper, so it stays accurate about what it owns.

Right now AnOpenerStillRunningAtItsVerdictIsLetGo sends SIGTERM and QuittingLetsARunningOpenerGoAndTellsNothing sends SIGKILL straight to the pid. Each then waits, within kBudgetMs, until ::kill(pid, 0) fails. That check only fails once the process has been reaped, because a zombie still answers signal 0. Meanwhile the helper's m_pid keeps the old value. If teardown or pid() uses m_pid afterwards, it probably works on a stale pid, and once the number is reused that could mean signalling an unrelated process. The duplicated kill-then-wait code is a second reason to move this into one place.

I'll give the helper a method that sends the chosen signal, waits with the same qWaitFor condition and budget, and clears m_pid to 0 only when the wait succeeds. It returns whether the wait succeeded. If the wait times out, m_pid stays set, so whatever cleanup the helper already does still applies to a process that really is still running. Clearing the pid from the test side, or re-checking liveness at teardown, would not work as well. Neither can tell a reaped pid from a reused one, and both would leave the helper's own record wrong. Both tests should assert that ending the opener returns true. They keep their existing checks afterwards: after processing events, the first test checks the answer it got, and the second checks that no alert is shown.